The drawing canvas has no way to take back a mistake. A child who floods the wrong area or slips with the pen has to start over. We want undo and redo: Ctrl+Z and an on-screen undo button, plus Ctrl+Shift+Z and Ctrl+Y. They should change only the picture's pixels and leave the current colour or tool choice alone. The current choice should also be clearly framed on the palette. Clearing a colouring or starting "my own picture" should be undoable as single steps. Loading a new picture or turning a tale page must not bring back older drawings. Printed sheets must not show the button or the frame.

Today the canvas component in this header holds only the ToolState, the picture boxes, the palette and pen frames (Shape1, Shape4) and the optional palette panel Label5. Mouse handling is just MouseDown and MouseMove on Picture1, so nothing marks where a stroke ends and nothing remembers earlier pixels. The windows that host the canvas change it directly. Form1's Command5_Click calls Picture1->clear(), and loadLibraryPicture redraws the library picture whether the load is fresh or a re-colour.

I'm adding a History member owned by the component, with undo, redo and a history() accessor so tests can ask canUndo and canRedo. I'm also adding a MouseUp handler so that one drag becomes one step. Changes made by the window go through changeAsOneStep, which takes a callback. That lets the caller keep its own clearing or drawing code while the component records the before and after states. A separate "push" call would be easy to forget. Where the old pixels must not come back, the caller uses startFreshHistory: a fresh library load, and a tale page that has printed.

The tale page case needs care. If printing fails, the page stays, so its history must stay too. The fresh history is started only after the page is wiped. The undo button and a ChoiceFrame around the current choice are screen aids, so setAidsVisible hides them around printClientArea in both print paths and shows them again afterwards. showChoice keeps the frame on the selection. Tests should check three things. A failed print keeps undo working while a successful page turn leaves nothing to undo or redo. The printed sheet has no ink where the button is or beside a framed swatch. Both aids are visible again after printing.